Amounts and dates formatted under some regional settings can contain characters the bundled font has no glyph for, so they render as boxes. Every locale's formatted amounts, date-times and mask-formatted numbers should render fully with the fonts we ship.

The existing test checks that the net-income line reads left to right and has a glyph for every character in every locale, and that missingGlyphs counts U+E000 as one missing glyph. It says nothing about date-times from yvo::text::formatDateTime or numbers from yvo::text::formatMask. Those probably take locale-specific digits, separators, AM/PM markers or month names straight from QLocale, and some locales use scripts our fonts lack. I want one sweep over QLocale::matchingLocales for any language, script and territory. Each locale is applied through yvo::test::LocaleScope. The combined text is a net-income line, a fixed UTC afternoon time (13:05:07, so the clock format and any day-period marker appear) and a negative mask value using "#,0.00", which covers the minus sign and the grouping and decimal separators. missingGlyphs must return 0.

If this fails, the formatting helpers still need a look. They may need to fall back to Latin digits or substitute symbols, or the font set may need to grow. The failure message names the locale and the text so a failing case can be traced.